The quick-scan safety tests spell out long transcript expectations by hand: the clean-scan run, a disguised folder executable being removed, a suspicious file being deleted after a Yes, and an autorun target being cleared. The same blocks are copied, with small variations, across the phase 1, phase 2 and scan-command tests. When a message or wait changes, every copy has to be found and edited, and it is easy to miss one. I want these tests to express each recurring scan event once, shared across the suite, while checking exactly the same transcripts they check today.

Right now the safety tests build expected output inline. LinkToAFolderIsNoSubfolder concatenates upToPhase3 with phase3Clean. DeletingALinkRemovesTheLinkOnly spells out the darkred/green Label7 lines and the waits for both the disguised Photos.exe case and the plain suspicious-file case, plus the box[4] question for the plain case, and builds a local path string to do it. GbkTargetNamesAChineseFile writes out the seven lines for an AUTO-class target being cleared. Those exact sequences also appear in the phase 1 test, in the phase 2 file's local targetRemoved, and in the scan-command file's local cleanScan. That is the duplication I want gone.

My plan is to move these into the shared support fragments that the scan-command tests now include. That means cleanScan(d), disguisedRemoved(path without ".exe"), suspiciousRemoved(path), suspiciousKept(path) and targetRemoved(name), and then to call them here. I could keep file-local helpers in each test file, but that is how we ended up with a targetRemoved in the phase 2 file that nobody else could reach. Sharing them is the point. That phase 2 file then stops defining its own targetRemoved. Its remaining local helper covers the plain-target question, which differs from the AUTO-class removal because it asks the user, so it stays local under a different name.

There are details to get right. disguisedRemoved has to take the path without the extension. The phase 1 test passes h.D + "/Photos" and the old lines showed "Photos.exe", so here I pass h.D + "/Photos" too. The suspicious path in the link test is h.D + "/" + name, and the local p string can go. The removal fragment must keep the Yes answer, the "wait 1s" and "wait 3s" lines and the green success message exactly as they are written today. For the GBK test, the target shown in the messages is the decoded Chinese filename, so I pass that to targetRemoved rather than the raw autorun bytes. I also need to check that cleanScan really is identical to upToPhase3 followed by phase3Clean before I substitute it in the link test. I'll look at upToPhase3 to confirm this.

Nothing about scanner behaviour changes, so no new test is needed. What has to hold is that every rewritten expectation compares equal to the old literal one. The proof is that the whole scan suite, including the phase 1, phase 2 and scan-command files that use the same fragments, still passes unchanged. The file-state assertions stay as they are: the link gone, outside files intact, the GBK target deleted.